The single-wave oscillator's common piece pays for two bus calls on every render: it asks for a mono write, renders, then commits. That piece only adds into a known number of frames and never has anything to fold, so the second call is pure overhead on the hottest path. I want the bus to let such a writer take a mono write that is already committed, in one step, and to refuse cleanly when it can't. It must leave the bus exactly as the existing write-then-commit pair would, and tests must show this for every layout, including the refusals.

Today a mono writer calls getMonoWrite, writes, and calls commitMono, which folds anything written to a mix slot back into the channels and marks the write done. For the oscillator's kept span that fold never does anything, because the output holds no content or mono content, and narrow content never has a mix slot in use. So the commit only sets state. I plan a bus call, getCommittedMonoWrite(out, n), that does both at once: it checks, marks the content mono, records the committed access, clears begunFrames so the next beginBlock starts afresh, and returns channel 0 at the current position.

I am not giving getMonoWrite a "commit now" flag. The point is that the fast path should check everything up front, including whether n frames fit, and return false with no change when they don't. The caller can then drop to its ordinary path (renderOtherOneWave in the oscillator) without having touched the bus. The room check casts n and the room to unsigned, so a negative n is refused along with one that is too large. An n of zero is taken. Wide content is refused because stereo or six-channel content would need the mono samples spread across channels. An invalid bus is refused too.

The risk is drift. If commitMono or beginBlock's bookkeeping changes later, the one-step call could silently diverge. So the main test runs twin buses side by side. One gets the committed write. The other gets getMonoWrite, the same frames added in, and commitMono. Both are compared on getContent and getLastAccess, and on every sample read from the block's start. The cases cover one, two and six channels, with nothing, mono or stereo written before. Positions and counts land on the room boundary and one past it, and include n of zero and minus one, plus a bus set up with initExternal and no channels. The test computes whether the call should succeed from those inputs. Where it refuses, content and last access must be unchanged. Where it succeeds, the returned pointer must equal what getMonoRead gives at the position, on both buses. The test also starts a following block of the same length and checks that both buses read zeros, which pins the begunFrames reset.

The comparison of lastAccess against the paired bus assumes commitMono leaves kAccessCommitted. That is probably so, and the test is what will catch it if not. Reading back uses getStereoRead or falls back to getMonoRead, so the right channel is only compared when one exists.

Two existing tests should know the new call. The list of changes that beginBlock of the same length must wipe gets a committed-mono-write entry. The random operation-sequence test, which checks that the bus stays inside its memory and never allocates, should pick the committed write about a third of the time in its mono-write branch, filling n frames when it succeeds. That exercises random positions and counts against the bounds check.

Elsewhere, the oscillator's renderOneWave takes this route only when the piece is a whole number of quads within the kept span. Its test rig gets a bus length parameter so pieces can ask for more frames than remain. The copiesOneByOne comparison goes through barring the one-wave copy instead.